The test sources are not formatted the same way as the rest of the C++ code. This file still writes a space between control keywords and their parenthesis, as in `while (` and `for (`. It also puts two spaces before trailing `//` comments, including the one on the closing namespace brace. Other code uses `for(`, `if(` and a single space before comments. The whole tree should follow one formatting style, so that formatter runs and reviews stop producing unrelated whitespace noise. No behaviour should change.

This file contains file-system tests and OS-port tests. It differs from the project's established style in a few places. The loop reading directory entries uses `while (`. The loop deleting the sync objects uses `for (`. The trailing comments after `ui_fs_unregister('M');`, after `ui_sync_wait(s);` and after the closing `}` of the namespace are preceded by two spaces. Other sources write `for(` and `if(` with no space and put one space before trailing comments. This file was probably formatted under different settings, or never reformatted after the settings changed.

I'll make the fix purely mechanical: apply the project's formatter style rather than hand-edit only the spots I notice. Hand edits would drift again, and running the formatter over the whole tree catches every file at once. The same pass also touches other sources. It splits single-line if/else bodies onto their own lines, breaks long statements at the column limit and re-aligns wrapped string literals and macro arguments. So the change spans several test and tool files, not just this one. I'll keep every token the same, including the string literals in the hex tables and the comment text, so that only whitespace and line breaks differ.

No new test is needed, because nothing should behave differently. The check is that the existing suites still compile and pass unchanged. A second formatter run should then report no further changes, which confirms the tree has settled into the one style.